Today the bus probe offers only two levels: a full discovery that reads capabilities, and a quicker look that still sends a DDC/CI request to every display. Some tools only want the EDID, just to know who is attached, and should not have to talk DDC/CI at all. Displays that refuse DDC/CI are dropped even when the EDID read fine. I want the probe to support an EDID-only level as well as the existing two, with discovery unchanged by default. A new capabilities command in the CLI also depends on this kind of control.

Right now ProbeOne opens the bus, reads and parses the EDID, and builds the identity. It then always sends GetVcp(kVcpVersion). It returns with no display if that call fails with anything other than DvErrNotSupported. Only after that does it read capabilities, and only when withCapabilities is true. The boolean can turn off the capabilities step but never the liveness check. An EDID-only look is therefore impossible, and a display that NAKs DDC/CI disappears even from a tool that only wanted identities.

A second boolean would allow contradictory combinations, such as capabilities without the DDC check. The three levels are nested, so I'll swap the bool for an ordered ProbeDepth enum with kEdid, kDdc and kCapabilities. The liveness GetVcp runs for any depth other than kEdid. Capabilities are read only at kCapabilities. I'll keep the header default at kCapabilities so callers that pass nothing still get full discovery. Callers that pass false today need a look, and probably map to kDdc to keep their behaviour. Passing true maps to kCapabilities. ProbeBuses just passes depth through to each per-bus thread in place of the bool. The header comment needs rewriting to describe the three levels.

Tests should cover each depth with a fake bus opener. At kEdid, a display that garbles DDC still comes back with its identity, and no DDC traffic is sent. At kDdc, that same display is dropped, while one that answers "not supported" is kept, and capabilities stay empty. At kCapabilities, the capabilities get parsed. A bus that fails to open still yields no display at every depth.